A port whose USB adapter never reports the CTS line is refused when the user presses Start. But if another port is already listening and the user picks that adapter's port from the list, the form moves over and opens it anyway. Such a driver shows CTS at a fixed level that is not the real line, so measurements can be recorded that never happened. Switching to such a port while listening should be refused in the same way as Start: the old port is let go, the new one stays closed, the user sees the same error, and the button reads Start again.

Right now the CTS check lives only in Button2Click. It runs when the port is not connected: it asks services_.ComDriver->Describe for the family of the port named in ComComboBox5, and ReportsCts decides whether to show the error and return. Every other path that calls ComPort1->OpenPort skips that check. Picking another port while one is open closes the old port and reopens on the new one, and that path is probably where the gap shows. A driver that always reads CTS high then feeds captures that do not belong to the line.

I could copy the check into the port-change handler, but that leaves each future caller of OpenPort to remember it. I'd rather guard the open itself. ComPort1 has an OnBeforeOpen hook, so I set it to run the check on p.Port(). That is the port actually being opened, not whatever the combo box text says. If the adapter's family does not report CTS, the hook throws a local exception type derived from std::runtime_error that carries the message. Button2Click then drops its pre-check and catches that type ahead of the generic std::exception handler. The order matters, because the generic handler would otherwise take it and call PortAccessFailed, which would report it as an access failure. Every other place that opens the port also needs a look to make sure it catches this type and shows the message, and does not treat it as a lost port.

The test should start on a port that reports CTS, then switch to one whose driver holds CTS high. It should expect a second dialog with the "nie zgłasza stanu linii CTS" text, the port not connected, no captures, and the button back to "&Start".